The WinInet session wrapper and the transfer class it serves still carry the old `CQBWinInet…` prefixed names. That no longer matches the `net/` module and its file names, so the code reads inconsistently. They should get plain descriptive names, and every caller, subclass and script binding should keep working unchanged.

Right now `CQBWinInetInternetSession` forward-declares `CQBWinInetFunctions`. It takes one as its owner in the constructor, keeps a public `owner` pointer to it, and exposes `get`, `CallbackContext`, the static `SetTimeouts` and an `aborted` flag. Its header is `net/internet_session.h`, so the class is named after a product prefix and not after what it does. I'll rename it `InternetSession` and the owner type `InternetTransfer`. Copying stays deleted, and the behaviour, the context value and the timeout semantics stay exactly as they are. This is a pure rename with no wrapper or alias, so the old name can't linger.

The owner class moves to `net/internet_transfer.h`. That means updating the HTTP and FTP transfer sources: their method definitions, their includes, the `Job` struct definition, and their `InternetSession` and `SetTimeouts` uses. The updater downloader and the Lua base class have to derive from the new name, and the `GetErrorText` calls in the Lua FTP binding and the failure log need the new name too. The anonymous `HINTERNET` callback code probably casts the context back to this type and still needs checking. The test here is simply that everything builds and that the existing HTTP and FTP transfer tests pass unchanged.